Uploading CF tables to a slow sensor is unreliable. While the program waits for replies the panels stay live. A new set point, an equation file or another sensor model picked during the waits can mix old and new tables or send a table under the wrong parameter. Closing mid-upload asks nothing. A press refused because the link is busy does nothing visible. An "Inf" or 1e308 coefficient uploads tables of zeros and still reports "SUCCESS". The sensor must get exactly what the panel showed at the press, and each of these cases must behave visibly and predictably.

Today CBF_ButtonSendCF recomputes the curves and CF tables and then hands the live s.layout and s.cf to SendPara. The panels keep handling events during each wait for a reply. Anything the technician does in that time changes the very objects the upload is still reading. That is how channel 1's table can end up under a two-channel model's parameter such as 0x1450. When the link is busy the button returns silently. Nothing checks the tables before they go out, so an overflowing coefficient gives zeros that are written and reported as "SUCCESS".

The fix in the button is to take a copy of the layout and the CF tables at the press and send only those copies. Locking the panels is the obvious alternative, but it would block things the technician can legitimately do, so I dim the controls for the wait and snapshot the data. The dimming goes in a scope around the wait that restores each control's previous state on every exit, so a control dimmed before the upload, like BAUDRATE, stays dimmed afterwards. Before sending, I check the tables against the TL values and the set point. If a channel's table is unusable, I show an "ATTENTION!" popup that names the channel CHn and the cause, set "FAILURE" and leave the LED idle. A busy press should say "LINK BUSY" on both panels' status lines, and the status text should come back when the wait ends. The upload also needs to record whether it is running and how many tables have been written, so that closing can ask "An upload is in progress: N of M tables written. Stop it and close?"

The existing tests in this file are too loose to guard any of this. The frame checks compare only a prefix, and they take the checksum bytes from the received frame itself, so a wrong parameter or a wrong table body would pass. I want the expected frames built here with BuildFrame from kCmdParameter or kCmdTableWrite, the parameter number and the table's 80 entries, low byte first. The frames then have to match byte for byte, CRCs included. The progress test polls every 5 ms. It can never see 900, because 900 is replaced by 0.0 before any event runs, and on a loaded machine it could miss a step. Connecting to the spin box's valueChanged records every change of the value exactly. The written values must be 300, 600, 900 and 0.0, the LED must be red at each write, and the LED must be idle again at the end.

For the snapshot, the test uses every reply 400 ms late and makes one change during each wait. During the parameter request it sets a new set point, during the first table it loads an equation file, and during the second table it switches to the model with ID 600. The four frames after the identification must still carry the tables and the 0x1600/0x1650 layout of the press. The test also checks that the panel really did change, so it cannot pass by accident.

Closing needs its edge cases. A Yes during the parameter wait quits after 0 of 3 tables, and the late reply must not lead to another table being sent. A No lets the upload end on its own, in two variants. With a late reply the upload reaches SUCCESS with 5 frames. With no reply it ends at FAILURE, at the time limit, with 4 frames. In both variants the link must not be shut down, and once the upload is idle closing must ask nothing.

For dimming, I sample the controls partway through three waits: an upload, a connect test and an upload that ends in TIMEOUT. Each control in the list must be dimmed while waiting and back as before afterwards. For the unusable tables I check three coefficients that fail for different reasons. Each must send nothing beyond the identification frame, and after the coefficients are reset the upload must succeed again.